The main window's idle-tick test claims that the memory of a large drawing that went for good goes back on the idle tick and not while a command runs. Today it only checks the MemoryGiveBack::IdleWorkDue() flag, so the test passes even if no memory actually returns to the system, or if it returns at the wrong moment. The test should also check resident memory: it should stay while a command runs and drop noticeably once the idle tick gives it back. That way the behaviour users care about is really covered.

The test builds a drawing in an UndoDataClass store, saves it, and lets the store go out of scope. It then asserts that MemoryGiveBack::IdleWorkDue() is true. It pushes session.TestCommand and ticks, and expects the work to still be due. It clears CommandStack, ticks again, and expects the work to be done. Nothing in it measures memory, so a give-back that releases nothing would still pass. Its comment also speaks of "what the C library keeps", which is narrower than what the test now means to say. I am rewording it to speak simply of the drawing's memory.

I want to add checks based on testsupport::ResidentBytes(), which the undo store tests already use. That means including tests/support/process_memory.h. I take a baseline `held` right after the assertion that work is due. After the tick that runs while a command is pending, resident bytes must stay above held minus 8e6. After the idle tick with an empty command stack, they must fall below held minus 16e6.

The drawing needs to be big enough to make these margins meaningful against background noise. I am raising it from 2000 to 3000 pieces of 100 points each, which is 300,000 points and about 19 MB. The 8 MB margin still leaves room for small allocator churn during the command tick. The 16 MB drop is below the drawing's size but well above any noise. The comment will state the size so the thresholds can be read against it.

The test keeps its skip when points are not pooled, for example under the sanitizer, since ResidentBytes would not mean the same thing there. The undo store test for memory reused by the next steps is also gaining a full-history case. That one guards the other side: pages must not be given back when the next steps refill them.